The map overview shrinks a large terrarium onto the screen by drawing each square block of cells as one glyph. The rule for which glyph stands for a block is not pinned down anywhere: races, food and terrain are mixed together, ties could come out differently from one draw to the next, and the edge blocks of a map whose size does not divide evenly are easy to get wrong. I want the rule fixed and checked on small hand-made maps so the overview stays readable and stable.

The overview takes a map, its size and the screen size, picks a block edge, and emits one glyph per block. The dominance rule is really a ranking. Any race letter beats food and terrain, however few bugs there are. Among races the most bugs win, and a tie goes to the lowest byte. Ripe food '@' is weighed against the younger stages taken together, so "@@.*" ties two against two and ripe wins. When younger food wins, it shows as whichever younger stage is commoner, with the sprout '*' winning a tie against '.'. Terrain comes last: water beats mountain on a tie, mountain beats blanks, and an empty block stays blank.

I am writing this as a table-driven test and not as separate tests for each rule, because each rule is one short map plus its expected glyph, and the case name makes a failure easy to read. Every single-rule case uses a one-row map on a one-by-one screen, so the whole map is a single block. That keeps the layout out of the way while each ranking rule is checked.

The layout needs its own cases. A 5×7 map on a 2×3 screen should give a block of 3, which means blocks that are cut short at the bottom and on the right. The test reads the map row by row, so the six glyphs it expects come out in order, and only full or partial blocks of real cells are counted. A map smaller than the screen must fall back to a block of 1 and show every cell as it is. The test checks both the block size and the glyph string for each case, and it reuses one overview object across all the cases, so any state left over from an earlier draw would also show up as a failure.